Two things go wrong in how the world empties. When a server sends update-range packets that shrink the range, each one walks the whole world at once to drop what fell out of range. A server flipping the range packet after packet makes that work grow with both the packet count and the world size. It should cost one drop in the next frame, using the range current then. Separately, on a facet change or when leaving the world, a placed house whose pieces are too far away to stand in the world keeps those pieces alive. Every piece should go with its house.

Right now `setUpdateRange` calls `dropOutOfRangeObjects` straight away whenever the range shrinks. That call steps the multi parts and then walks the entire item list. A thousand alternating range packets therefore mean a full walk for every one of them that shrinks the range before a single frame runs. I want the packet to do nothing but record that a drop is owed. `updateWorldObjects` then performs that drop once at the start of the frame, before its own walk. `dropOutOfRangeObjects` clears the flag itself, so a direct call also settles a pending request. Because the drop happens at frame time, it uses whichever range the last packet left in place. That is the correct behaviour.

I considered making the packet handler cleverer, for example dropping only when the net range actually fell. That still costs a walk on every real shrink. Deferring the drop is simpler and bounds the cost to one walk per frame. To let a test prove this, I'll count walks in `walkItemList` and expose the count. The existing shrink test now needs to run a frame before checking its results.

The second problem is in `clearWorldBesidesPlayer`. Today it marks every placed multi as shared, so that the owner does not destroy its pieces a second time. It relies on those pieces standing in the world list and being destroyed along with it. A piece far enough from the player is detached, though. It stands only in the multi-part list, and nothing in the teardown reaches it, so the multi-part list is left non-empty. The fix is to collect, during the same walk, the detached pieces of each multi that ends up shared. I check `isShared` after calling `setShared` so that only the multis actually handed over are collected. Once the world has been destroyed, I destroy each collected piece that `isValidWorldObject` still accepts. That check matters because earlier destructions can take other objects with them.

The tests should cover three cases: a near house on a facet change, a far house whose piece is 19 cells off and detached, and a far house when the session resets. In each case I'd assert that the house is gone, the multi-part list is empty, the piece is invalid, the player stays only on a facet change, and the invariants hold. For the range change, the test should send many packets with zero walks, then check that one frame adds exactly two walks and the next frame adds one.